Building the table of places where each category rule may find something is too slow on large texts. Today it hands every word of the text to the rules' quick looks, although most words can never start a match. It should produce exactly the same places as now, much faster. When long runs are wanted, the runs of digits should be gathered during that same pass, so the profile does not walk the text again just for digits. The current word-by-word behaviour should stay available as a reference that the faster form can be checked against.

The constructor of Posti walks every word of the text. For each word it looks up a per-byte table and a per-pair table of the first two bytes to learn which rules (address, date, capital, card, IP) can still begin there, then runs those rules' quick looks. When given ParoleLunghe, it judges runs of 11 bytes or more in the same walk. The runs of digits come from a separate pass that the caller runs afterwards. The pair table already rejects most words, so the cost left is the word walk itself: finding boundaries and decoding UTF-8 for every word, including the many that no rule can start.

Every rule begins with an ASCII letter or digit. So I can find candidate starts without a word walk. I will classify 64 bytes at a time into bit masks: ASCII word bytes (letters, digits, "_"), bytes from 0x80 up, digits, colons and full stops. With SSE2 this is four 16-byte loads, using signed comparisons so high bytes fall in no range, with a scalar loop as fallback. A start is a word byte whose previous byte is not a word byte, carried across blocks by the top bit. If the previous byte is a high byte, I still have to ask parola_prima_di, because a non-ASCII word character before it makes the position the middle of a word. I considered keeping the word walk and only tightening the rules, but the walk is the cost, so that would gain little. The pair tables move out to namespace-level accessors so both walks share them.

The quick looks that only need nearby bytes can be answered from the masks. For that I join this block's masks with the next block's into a 128-bit value. A capital needs a digit among the twelve bytes after it. An IP needs a colon within eight bytes of its first byte or a full stop among the six after it. The end of the word is computed lazily with a small fine_parola, and only when the IP test needs it. This relies on unsigned __int128 and __builtin_ctzll, so GCC or Clang. The last block is copied into a zero-filled buffer; a zero byte is in no class, and the second byte at the end reads as 0, which allows neither address nor date, as today.

Digit runs fit the same masks. A run starts at a digit not preceded by one, with the previous-byte bit carried across blocks. Its length is the count of trailing digits in the joined 128-bit mask shifted to it. If the run reaches 64 bytes or more, I pass 0 and let run_cifre_a count it itself, which it does up to 255. I reserve room in inizi_cifre, about one run every 32 bytes, to avoid repeated copies. Long runs still need real word boundaries, so they keep their own for_each_word_run at 11 bytes, done first.

Because digits are now gathered inside Posti, the old combined helper has to split into raccogli_cifre and raccogli_email. Any caller that builds Posti with ParoleLunghe and then calls the combined helper would collect digits twice. The profile code probably needs a look for that. The old walk stays as a static parola_per_parola, which takes digits from raccogli_cifre. It needs a private default constructor, and the header comment needs rewriting.

The tests should compare the block walk against parola_per_parola on random texts built from the pieces the rules look for. Those texts should include non-ASCII word characters right before a start, "_", colons and full stops near starts, digit runs longer than a block, and enough length to cross several 64-byte boundaries. The existing one-walk test should compare every field of the digit runs, not just their count, and call only the e-mail gathering after Posti.